When a month between 2004-01 and 2005-03 has no price index, or its index is zero, box 128 behaves differently depending on how it is filled. The formula warns and leaves the box as it was. The box 128 assistant gives 0 instead, and the form stores that 0 as if it were a real total. A wrong figure then passes for a right one. Both routes should treat a missing index the same way: the box keeps its text and the user gets a single warning. The fifteen-month set should also be defined once, shared by the formula, the assistant check and the stored monthly factors.

Today `Calcular128_131` builds each month's period string inline, for k from 1 to 15. It asks `FactorActualizacion` for that month's factor. At the first unusable factor it raises the "No se puede actualizar la casilla 128" message, guarded by `m_avisoIndice` and `bCargando`, and returns without writing. The same fifteen-month mapping also exists as a private `periodoMes` in the commit code that writes `factor` into the monthly rows. The message text lives only inside the formula. The form's `lanzaAsistente` writes whatever the assistant returns. For box 128 that is 0 when an index is missing, and the form stores it even though the formula deliberately leaves the box alone in that case.

I want one place that knows the fifteen months and their factors. `FactoresActualizacion` will return the whole set, and its `sinIndice()` will name the first month that has no usable factor. That way the formula and the form ask the same question and get the same answer. The formula checks the set before its loop, so it no longer runs TMPACTA queries for early months only to give up at a later one. The outcome stays the same: nothing is written. In the loop it takes `factores.mes[k - 1]`. Moving the warning into `AvisaSinIndice` keeps the once-only guard in one spot. `MensajeSinIndice` holds the wording, so other callers can reuse it.

In `Frm869`, a box 128 result is only stored when the factors are all usable for the same 481/483 inputs the assistant received. I compute that directly rather than try to tell a genuine 0 from a "no index" 0 in the returned value, because those two are indistinguishable. Any exception from the factor lookup is shown through `MuestraFallo` and treated as not actualizable, so the box keeps its text. Focus still moves to the box either way. The commit code switches to the shared `PeriodoMes` and `FactorGuardado`. Its per-month skip stays as it is.

Tests should cover three things. With a missing or zero index for some month, opening the box 128 assistant leaves the box text unchanged and shows at most one warning. With every index present, the assistant's total is stored. When adjustment does not apply, the factors are all usable and the total is stored. The assistant fixture drives this through the real form.